The board history has three problems. A copy whose file name holds an impossible date or time, such as "2021-02-30_25-61-61", gets an invalid time, and the newest-first order becomes unreliable. Opening the history window is slow once there are many copies, because listing the boards does much more work than picking each board's newest copy. And when XDG_DATA_HOME is set to a relative path, the history ends up under whatever folder the program was started from. All copies should be listed in a stable newest-first order, the board list should be quick, and the history should always live in the per-user data folder.

Today `entries()` lists a board's folder with `entryList` and a "*.obd" filter. It matches each name against the regex, parses the stamp into a `QDateTime`, and sorts pairs of entry and number by time, then by number. `boards()` lists the subfolders and calls `entries()` for each one, only to take `first().when`. So for every board, every entry is parsed and the whole list is sorted just to find one maximum. The result is stored as a bare `QDateTime` in `Board::newest`, and boards are sorted on it.

The ordering fault comes from the parse. A name can pass the regex and still hold an impossible date. `QDateTime::fromString` then gives an invalid value, and sorting on invalid times does not give a dependable newest-first order. The name format already solves this: "yyyy-MM-dd_HH-mm-ss" is zero-padded and fixed-width, so comparing the stamps as text orders them by time without parsing anything. I will keep the stamp as text in `Entry`, next to its number within the second. `isNewerThan` compares the stamps, and on equal stamps compares the numbers. `when()` turns into a method that parses only when the window needs a date to show, and it may be invalid without harming the order. A bad-date entry is still listed, in the place its text puts it. I prefer this to dropping such entries or patching up the parse, because the file is still a real copy.

For speed, `boards()` should not build and sort a list per board. I will factor the name matching into a `readName` helper and walk the folder with `QDirIterator` through a small `forEachEntry` template. That lets `entries()` collect and sort while `boards()` keeps only a running maximum and builds the newest entry's path once at the end. Entry paths become plain string concatenation instead of `dir.filePath`. The "*.obd" name filter goes away because the regex already demands the suffix. Since `QDirIterator` order is unspecified, `entries()` must still sort. Boards with equal newest stamps keep falling back to the serial, as now.

The root fix: `QStandardPaths` passes a relative XDG_DATA_HOME through unchanged. When the generic data location is relative, I replace that prefix of the app data location with `~/.local/share`. This relies on AppDataLocation starting with GenericDataLocation, which probably holds on the platforms where the variable matters. A comment should record why.

Other code has to follow. `Board::newest` becomes an `Entry`, and `Entry::when` becomes a method, so every caller that read `e.when` or compared `newest` needs a look. The history window in particular formats the time, and it is moving to a list model for the entries. The header comments should say that only names are read.

Tests should pin down several things:
- within one second, the higher number comes first, whether the entry is a read or a write;
- an impossible-date entry is listed in its text position, with an invalid `when()`;
- boards are ordered by their newest stamp, with the serial breaking ties;
- folders without matching names are skipped;
- with XDG_DATA_HOME relative, `root()` lands under the home directory's `.local/share`, not the working directory.

The tests will need a fixed organization and application name so the paths are predictable.